When the DATABASE/MEMO folder is missing and a new call is logged with a memo, the save should still keep the call, tell the user plainly that the memo folder is gone, and leave the entry's memo file number and the number counter untouched.

Today SaveNewCallMemo tries to open the entry's memo files only when the entry already has a number. If that fails, it falls into the path that gets a fresh number and writes a new memo. With the folder gone, that path probably spends a number from the counter for nothing. It then reports a generic memo failure, and messages like kErrorMemoReenter say the old memo was deleted, which is not true here. The underlying cause, a missing folder, is never named.

I plan to check data::MemoFolderPresent() at the start, before anything touches the counter. If the folder is absent, I add a new MemoFolderMissing problem, set the record's memoFileNumber to the entry's old number, and return false, so the entry keeps its number for when the folder comes back. An entry with number 0 simply stays at 0. Patching the existing failure path would not work, because by then the cause is lost and the counter may already have moved. The new problem also needs an enum value, a case in MessageText and a resource string saying no other memo was changed.

The test removes MEMO with rmdir and starts with number 7. It then checks that the report is still saved with exactly that one problem, that both the entry and the logged March 2026 record keep 7, and that the counter has not moved.